Saved download task state does not record whether a task's address uses https. Now that https addresses are accepted, a task restored from its saved state would lose its scheme. The scheme must survive saving and reloading, and plain http state must still read as before.

The saved state is a fixed layout of words. In that layout, the address section starts at 16 + 28 * 5. For plain addresses, the first address word probably already holds 1, so existing blobs probably decode as http. Now that Url carries a secure flag, encodeTaskState has to put the scheme somewhere. Reusing that first word, with 1 for http and 2 for https, keeps the layout the same size and probably leaves older blobs readable. A separate field would shift every later offset. decodeTaskState must map 2 back to url.secure = true and 1 to false. It should probably still refuse values it does not know.

The test should encode the same sample state twice, once plain and once with secure set, and read the word at that offset in each. It should then decode the secure blob and the plain blob into the same TaskState, one after the other. This pins down that decoding clears the flag and does not merely leave the earlier value in place.